Every time a node gets network priors, the search turns its slot logits into probabilities at once. Most nodes that get priors stay leaves, and the search never chooses from them, so that softmax work is wasted on every expansion. Probabilities should be made only for nodes the search actually goes on below, and search results must not change.

Right now `set_priors` fills each slot's logit and then calls `slot_probs` straight away. Only the selection step reads those probabilities, when `choose` picks a child of the node. I want `set_priors` to store just the logits and mark the node with a new `probs_ready` flag set to false. A new `ensure_probs` builds the probabilities once, on first selection, and `BatchedSearch::choose` calls it on the tree before it takes its const reference. I considered making the work lazy inside the selection code, behind a `mutable` field the way `sum_probs` already is. An explicit non-const call at the one entry point is clearer.

Edge cases. `set_prior_logits` still computes eagerly and sets the flag true. The flag's default is true, so nodes that never go through `set_priors` are unaffected. Dense nodes have their own softmax, so `ensure_probs` returns early when `n.dense >= 0`. A node that `set_priors` refreshes at the depth limit gets its flag reset, so it recomputes on its next selection. Any other reader of slot probs, such as policy output or root code, still needs a check. A test should confirm that selections and visit counts match the eager version.